Writing a profile value with blanks at either end, or one wrapped in quotes, does not read back the same. Reading trims and unquotes values, so such a value comes back changed. Any value without line breaks should round-trip exactly, because callers expect to get back what they stored.

Right now profileWrite refuses bad section names, bad keys, and values with line breaks. Every other value it stores as is. profileRead trims each value and strips enclosing quotes. So " lead" comes back as "lead", "\"q\"" comes back as q, and "  " comes back empty. The write side has to anticipate what the read side does. I could escape the value, but the reader has no escape syntax. What the reader already does is unquote, so I wrap the value in double quotes when trimming or unquoting would change its length. The value is the same size after trim and after unquote exactly when nothing would be lost, which makes that comparison a cheap test.

The empty value stays unquoted, because it already reads back empty. A lone quote, and mixed quotes like 'a", need a look. For them I rely on unquote leaving them the same length unless they are really paired. If they do get wrapped, the outer quotes are peeled off and the inner text comes back whole. In the test I loop over these values and check each round trip. I also check the on-disk form, v=" x ". The header comment needs updating to say such values are written in quotes.